Reading an evaluator's answer back as a number depends on the compiler's `long double` being the 80-bit extended format. On platforms where it is not, sampled formula values lose precision or differ bit for bit. Reading should give the same correctly rounded extended value everywhere.

Today this header declares `ReadEvaluatorNumber` and `ReadPlanValue` as returning `long double`. The implementation parses with `std::from_chars` into `long double`, and `ReadPlanValue` relies on 10^k up to 10^27 being exact in the extended format. Both assume `long double` is the 80-bit type, and the tests' `SameBits` compares 10 bytes. I am switching the two declarations to `Extended` from evaluator/Extended.h, which the callers already have to adopt: `EvaluateFormulaAt`, `FormulaSample::y`, `EvaluatePlannedAt` and `EvaluatePlannedMany`.

Keeping `long double` behind a typedef would not help where the hardware type is narrower. So under `FUNZIONI_SOFT_EXTENDED` the reader uses the engine's own correctly rounded decimal reader. That reader rejects a leading "+", so I return empty for that case myself. I also return empty when nothing is consumed. The hardware path keeps `from_chars` and its out-of-range handling, which gives `ext::Infinity()` with the sign preserved. Tests should check that `ReadPlanValue` matches the text reading bit for bit through the shared `SameBits`, and that " 1E+99999" reads as infinite via `ext::IsInf`.